The headless campaign sender rewrites the whole project file after every group it sends, which gets slow with large projects. Progress should be recorded cheaply after each group, and a new run after an interruption should pick up where the previous one stopped. The command's help text must describe this accurately.

The application description given to QCommandLineParser currently says, in Catalan, that the project is saved after each group and that Ctrl-C stops sending after the current group. Once the sender records each finished group in a per-project log before moving on, and saves the project only every few seconds and at the end, that first sentence becomes wrong. A user reading --help would then expect the project file itself to be current after every group. I am rewriting that sentence rather than appending a note, because a note next to the old claim would contradict it. The new text says where progress goes: a CSV log named after the project, with the suffix ".enviaments.csv". It also says that a fresh run resumes from that log.

The Ctrl-C sentence and the exit-status sentence stay word for word. I still need to check that the sender's interrupt handling and its 0/1/2 exit codes really are unchanged by the logging work, so the help text stays true. The main logic, meaning log writing, throttled saving and resume on start, probably lives in the sending code and still needs to be written and checked there. Tests should cover three things. A run interrupted after some groups leaves those groups in the log. A rerun skips them and sends only the rest. The final project save happens on normal completion and after Ctrl-C.